Starting and stopping the help service takes three separate free calls today: start it, stop it, and set a test-only topic observer. The program needs a scope-exit helper to stop it, and tests have to undo the observer by hand. We want help's lifetime tied to a scope so F1 handling, the help window and the observer can't outlive it or be left half set up.

At present SpustNapovedu stores the file name and installs the application-wide F1 filter when there is none yet. UkonciNapovedu deletes the window and the filter. NastavSledovaniNapovedy sets the observer on its own. The program pairs start and stop through a tPriKonci lambda. Tests must remember to call NastavSledovaniNapovedy(nullptr) before UkonciNapovedu, and nothing ties the observer to the running service. I will replace the three calls with a non-copyable tNapoveda. Its constructor takes the file and an optional observer, and its destructor deletes the window and filter and clears the observer. The state stays in file-level statics, so only one instance may live at a time. The header comment will say so, and the test helper resets its optional before emplacing a new one.

Callers have to change with it. Program.cpp holds a const tNapoveda in place of the tPriKonci, and that include goes. The tests hold a std::optional<tNapoveda>. A test should check that once the instance is reset, the topics seen so far are kept and the observer is gone. For example, opening help from a modal dialog records exactly one topic and leaves the dialog visible. The destructor deletes filtr_ but does not set it to null, and the constructor only installs a filter when filtr_ is null. So whether a second instance still gets F1 after the first is destroyed needs a look.